Changing the user PIN sends the old PIN to the token even when its length is outside what the key accepts. A PIN the key cannot take is wasted and may cost a retry. The PIN fields are also cleared only after a successful change, so the typed PINs stay in the page after a failure. The old PIN's length should be checked against the key's user-PIN limits before anything is sent. The fields should be emptied as soon as their contents are taken.

Today AcSetUserPINExecute goes straight into whenPinUsable. It compares the two new-PIN fields, and changePin then reads the old and new PINs into SecretBytes and runs changeUserPin. Nothing checks whether edtOldUPin has a length the selected key can accept, so an impossible PIN still reaches the token. emptyFields is called only from finishChange after the success message. Every failure path therefore leaves all three fields filled.

I am adding a shared check, pinLengthFits, against userPinLimits of token::keyTable().keys[key]. It runs first in AcSetUserPINExecute and returns early. It warns through page_.window(). The login, ISO, SO-PIN and unlock handlers get the same pair of helpers. I move emptyFields into changePin, just after both PINs are copied into local SecretBytes and before runner_.run. The lambda already holds its own copies, so clearing the widgets cannot affect the call. emptyFields becomes a single call to emptyUsedPins over the three editors, so the same wipe runs as in the login, ISO, SO-PIN and unlock handlers. I drop the old call in finishChange.

Only the old PIN is checked against userPinLimits here; the new PINs are not. If a too-long or too-short old PIN is rejected, the fields stay filled, because the early return happens before changePin. Tests should cover three things. An old PIN outside the key's limits never reaches changeUserPin. The fields are empty right after the run starts, whatever the outcome. Mismatched new PINs still get S_PIN_equal.